The SSE byte-class scan behind name checking, and the tail splitting that uses it, is not reliably inlined at its hot call sites. Each name pays call overhead and loses constant folding of the `extra1`/`extra2` arguments. The inlining should be guaranteed, with results unchanged.

`letter_digit_classes` is a plain `inline` helper. It builds a few SSE constants from `extra1` and `extra2` and range-checks bytes in `s[0, n)`, returning bit 0 for disallowed bytes and bit 1 for capitals. The plain `inline` keyword is only a hint. The compiler can still emit a real call and rebuild the `_mm_set1_epi8` broadcasts every time, even though callers probably pass literal characters. Forcing it with `[[gnu::always_inline]]` lets each call site fold those broadcasts and the in-range masks into constants. I'd rather do that than rewrite the helper as a template over the extra characters, because the signature and callers stay as they are.

The same motive drives the tail code in another file. The overload of `split_tail` that takes precomputed `TailMarks` becomes a file-local always-inline function placed above the public four-argument overload, and its declaration leaves the header. Any other users of that overload still need a look. Behaviour must not change, so a test should compare class bits for letters, digits, both extras, capitals, bytes of 0x80 and above, and n of zero.